Using "Synchronise now" on a book other than the one the server was first synced with merges that book's persons into the server's address book without warning. Before that happens, the user should be asked and shown the other book's path. Nothing should run unless they answer Yes.

Right now syncNow checks that sync is set up, running syncOptions first if it isn't, and then goes straight to runWithProgress. The saved SyncSettings record which book the server was synced with (settings.book), but nothing compares that against db.path(). So opening a second book and pressing the button quietly mixes its persons with the server's. I'll add a Question prompt with Yes/No buttons that names the other book, and return early on anything but Yes. The check is skipped when book is empty, so a first-time setup isn't blocked. I'm not silently refusing or re-running setup, because syncing a second book can be intended.

For the test, the fixture keeps settings pointing at another .mdb and stores a password secret. A first trigger should show a Question prompt, and with no Yes queued it must not log in to DAV. After queueing Yes, one login "anna:pw" should happen. The last prompt shown should then have the title "Synchronisation", though the question prompt has that title too, so this alone doesn't check that the result is still reported.